Generated skins only carry pictures at one resolution. On a high-DPI screen every generated skin picture gets upscaled: the background, buttons, icon, sliders, scroll bars, progress block and notifier. The result looks blurry, and the colour-keyed edges turn soft.

Each picture should also be available as a double-resolution partner. That partner must show the same drawing in the same skin coordinates at twice the pixels, with key edges just as hard. Loaders such as the task notifier should then size and shape themselves by logical size, not by raw pixel size.

Today every drawing function in this file builds its image straight from a QSize. NewArt, SolidUnder, DrawScrollButton, Strip and DrawScrollImages all do this. The painting code then takes its geometry from img.rect() or imgUnder.size(). Pixels and skin coordinates are therefore the same thing. FlattenOver walks the raw scanlines to blend antialiased edges over imgUnder, and anything left untouched becomes the colour key. Producing a @2x picture would mean redrawing everything with doubled sizes and hand-scaled coordinates, and every pen width and rounded-rect radius would drift.

The approach I prefer is to let the image carry its own scale through its device pixel ratio. The new helper NewScaledImage allocates size * nScale pixels and sets the ratio to nScale. QPainter then maps skin coordinates onto device pixels automatically, so the drawing code keeps its logical numbers. Every place that read img.rect() or imgUnder.size() has to switch to a logical rectangle. ArtRect provides that from deviceIndependentSize(), and ScaleOf reads the ratio back, rounded to an int.

Functions that draw over an existing imgUnder should inherit its scale rather than take a new parameter. That covers DrawButtonStrip, DrawAppIcon, the slider channel and thumb, and the combo arrow strip. The caller only has to cut the background at the right scale. Functions with nothing beneath need an explicit nScale, which defaults to 1 in the header. Those are DrawProgressBlock, DrawScrollImages and, in other files, DrawBackground and DrawNotifier.

FlattenOver deliberately keeps working in device pixels, since that is what keeps the key edges hard at @2x. It only needs to copy the ratio onto its output, or the result would look twice as big. Strip must lay frames out at logical widths. It takes the frame size from ArtRect and the scale from the first frame, because drawImage at a logical x places each frame correctly. The combo drawing still uses drawImage(0, 0, imgUnder) and relies on both images sharing a ratio.

Some edge cases need care. DrawProgressBlock fills width() - 1 logical columns, so at @2x the key gap becomes two device pixels wide. That is the same drawing, which is what I want. ScaleOf rounds the ratio, so only integer scales are meant. EncodeBmp writes raw pixels, which is correct because the @2x file must hold the full resolution.

Beyond this file, the package assembler has to draw each picture at both scales and name the partner with the double-size mark. It also has to cut Under() regions at the right scale. Loaders need to pass a device pixel ratio and use the logical size; the notifier, for example, must scale its shape width by the ratio. A test should pin down four things. A @2x picture has exactly twice the pixel dimensions of the plain one and reports ratio 2. Its ArtRect equals the plain size. FlattenOver leaves only fully opaque or exact key pixels at both scales. A button strip at @2x has its frames at 2 × logical frame width.